When a full-text page arrives from the server, the text panel memo and the fast-listing window show the text, but nothing shows which word is the current occurrence. The server already reports where it sits on the page. That word should be highlighted in lime in both memos, as on the text page, without changing the text or the caret. Pages that do not contain the occurrence should show no highlight.

At present TextPanel::onCT_T decodes the page lines, puts them into its Memo_Text, and, when the fast listing is open, passes them to FullTextWindow::showText, which leaves the caret at the start. The server's "TextMark" option ("row:column:length") is ignored, so there is no way to see the current occurrence. I will read that option once in onCT_T and parse it against the raw reply lines. A value that is malformed, negative, zero-length or goes past its line gives no mark. Then I remove the option from Options, because a one-shot mark must not be sent back with the next request. I will paint it with extra selections instead of the text cursor, so the selection and caret the user depends on for copying and paging stay as they are. The same painting function serves both memos. When there is no mark, it still sets an empty list, which clears the previous page's paint.

The test should cover these cases. The memo has no selection before any mark is sent. A mark of "1:4:5" paints "слово" lime in both memos, and the plain text stays the same. The caret of the full-text memo stays at 0. "TextMark" is gone from the options afterwards. A following page that has no mark clears the paint.